The record address look-up table keeps its own copy of every key. Almost every key is simply the record's link address, which the record already holds, so on a large crawl each address sits in memory twice. The table should read such keys from the record instead of copying them. Look-ups, erasures, prefetching and later changes to a record's address must all keep working as they do now.

Today `set` calls `store(key)` whenever it fills an empty slot, which copies the key's length and text into a chunk, or into a separate block for a long key, and records where it went in `Slot::at`. `keyOf` and `prefetch` read the key back through `bytesAt`. I will add a sentinel value of `at` that means "the key is this record's link address". I decide that a key is the record's own by comparing `key.data()` with `record->getLinkUrl().data()`, so only the record's actual bytes count, never an equal copy. This is cheap and needs no string comparison. It also means callers must pass the record's own string: the crawl restorer has to call `addToLookup(r, r->nsslinkUrl_)` rather than pass `s.url`.

Two cases can leave the slot reading the wrong text. First, another record can take over a slot whose key was the old record's address; `set` must copy the key into storage at that point. Second, a record's address can be about to change; the owner interface needs a hook that copies the key first, and I still need to find every place that assigns a link address and make it call that hook. In `prefetch`, a sentinel slot should prefetch the record itself, never go through `bytesAt`. Tests should cover: an own key stored without a copy and still found; an equal copy still being stored; a slot taken over by a second record; and a lookup by the old address still succeeding after the record's address changes.